The industry information screen test saves a snapshot when it opens on the "最热" tab, but it never checks that the saved picture actually shows anything. A blank or half-drawn image would still pass. The test should settle the screen before the snapshot and confirm that the tab title and the first article text are really drawn in the rendered picture.

Right now OpenedOnHottestTabFromHome checks the model side: the selected title label reads "最热", the scroll offset is 375, and the built flags match. Then it calls app.driver().snapshot and only expects that call to return true. Nothing in that path looks at the pixels. If the snapshot runs while something is still animating or loading, the PNG could be empty or show stale content and the test would not notice. The other screen tests are getting the same treatment, so I'll use the shared DrawnScreen support here too instead of writing a check of my own for this file.

Before the snapshot I call test::letScreenRest on the driver so the picture is taken from a still screen. Afterwards I check test::drawnOnScreen for "最热" and for "类2-0". "类2-0" is probably the first row of the hottest list. Each check should return an empty failure string, and I stream the text into the expectation so a failure says which string was missing. The existing model assertions stay as they are. The test now pins down that the selected tab title and the first row are visible in the rendered window.